Every parameterised test suite in our test code repeats the same lambda to turn a row's name into the gtest case name. Some versions wrap the name in std::string and some do not. We want one shared way of naming parameterised cases so that every suite names its cases the same way.

In this key-chord test, the instantiation of the ChordRow suite ends with an inline lambda taking a TestParamInfo<ChordRow> and returning row.param.name. The same lambda shows up in the menu, key-row, updater feed, command-line parse, fragment-block, render-helper and disk-failure suites. Each copy is typed to its own row struct, and some of them convert the name with std::string and some do not. This is copy-paste drift with no real variation, so a single generator in the shared test support area fits better than fixing each copy.

The generator has to work for any row type that carries a name member. That probably means a functor with a templated call operator instead of a template over the row type, so call sites can write inkwarden::test::CaseName() without naming ChordRow. It should return std::string whether name is a std::string or a C string. Each file then needs the support/CaseName.h include. Case names such as Up, Down and LetterJ should stay the same, so any filters that select cases by name keep working.